The channel settings window has no caption of its own showing which channel it belongs to, and no close box that hides it and releases the channel's pressed name button. The window should carry a frameless tool caption reading "<channel name> - Channel settings", whose close box hides the window and pops the name button back up, so that the window and its button stay in step.

Today the existing test in SettingsFixture covers opening the window by clicking a channel's name button and hiding it by clicking that same button again, with the button following the window's visibility through Down(). What is untested, and probably missing, is the window's own caption: a title built from the channel name plus " - Channel settings", and a close box that must hide the window and also release the name button. If the close box only hid the widget, the button would stay pressed, and the next click on it would probably do the wrong thing.

I extend NameButtonsOpenItAndFollowIt rather than writing a separate test, because the fixture already has the window and the name() helper. I rename channel 1 to "Kick" before opening it, so the caption has to reflect the current name. The test then checks that the caption label reads "Kick - Channel settings", that the window has Qt::FramelessWindowHint, and that clicking the close button hides the window and leaves name(1) not Down. The test finds the caption label and close button by the object names ToolCaptionLabel and ToolCloseBtn, so the caption widget needs those names.